In the Emscripten (WebAssembly) build, the interpreter's plan run loop and the general expression loop both dispatch with computed gotos through tables of label addresses. Wasm has no jump to an address, so each of those gotos turns into one large shared switch that every live value of the function is merged into. The browser's optimizing compiler then takes a long time over these functions, and it does so in every process that loads the module. The wasm build should dispatch in a way the browser compiles quickly. Native builds should keep their threaded dispatch and behave as they do now.

Today RunCode keeps a static table kCode of label addresses, indexed by plan kind, and BRINDLE_DISPATCH ends in `goto* kCode[p->kind]`. Expressions are run inline from expr_code.inc through a second table, kExprCode, entered with `goto* kExprCode[op->code]`. Where an expression's result goes next is held in `void* exprDone`, which is set to &&TestResult or &&SetResult and followed by `goto* exprDone` in BRINDLE_EXPR_END. RunGeneral declares its own kExprCode table the same way and makes the same first jump. On native targets this threaded dispatch is what we want. Under Emscripten, though, every indirect goto in a function is lowered to a jump into a single merged switch over all taken labels. That merge point collects every live value of the function, and the browser's tier-up compiler spends a long time on it.

My plan is to split the three uses of indirect goto into ordinary switches that each carry only their own cases. Command dispatch goes through a KindSwitch label with a switch on p->kind. The expression's first op goes through an ExprSwitch, which expr_code.inc will have to provide under __EMSCRIPTEN__; I still need to check that it covers every code in BRINDLE_EXPR_LABELS. The expression's return becomes a bool, exprTests: true sends the result to TestResult, false sends it to SetResult. That return has only two targets, so a branch is all it needs. I considered keeping a single switch that includes the return targets, but that is just the shared merge point again, written out by hand.

To keep the call sites the same on both targets, I'll use macros. BRINDLE_GOTO_KIND replaces the goto inside BRINDLE_DISPATCH. BRINDLE_EXPR_THEN(label) either sets exprDone = &&label or pastes the label into BRINDLE_TESTS_##label, which expands to true or false. BRINDLE_EXPR_RETURN is what BRINDLE_EXPR_END now expands to. BRINDLE_EXPR_FIRST and BRINDLE_EXPR_TABLE belong in the shared expression header, because RunGeneral needs them as well. The kCode table and its static_assert move under #ifndef __EMSCRIPTEN__, since the labels-as-values would otherwise still be taken. exprDone also has to be compiled out there, or its address-of-label stays in the function. I #undef all the new macros once the switch is placed, matching how the existing BRINDLE_* macros are cleaned up.

The KindSwitch has to map every kind the table maps. kPlanIf and kPlanWhile both go to Test. The arithmetic V/N pairs are generated by BRINDLE_PLAN_ARITHMETIC and the comparison quadruples by BRINDLE_PLAN_COMPARISONS, so those cases stay in step with the macro lists. kPlanNone falls through default to Declined, which is where kCode[0] points. There is a catch: native code has the static_assert against kPlanKindCount, but the switch has no such check. A kind added later with no case would silently decline in wasm, not fail to compile. That is acceptable because Declined hands the command to its executor, but it is worth a comment or a test.

SetExpr enters the expression without setting a result target, because its ops end with kEndSet, and BRINDLE_EXPR_SET stores the value and finishes the command. So exprTests is only read after Test or SetNumber has set it. Starting it at false is harmless.

For tests, the same program suite should produce identical results and traces in the native and wasm builds. In particular that covers every plan kind, including If and While taking each branch, SetNumber on a variable that became an array (the Refused path), SetExpr, and the general expression loop through RunGeneral. A wasm test that walks every kPlan value through dispatch and checks that only kPlanNone declines would catch a missing case.